The narrow supply icons (8×16 canvas, for index 0 and index 1) are drawn with the same box-with-cross glyph as the wide ones. At this width the cross cannot render legibly. The narrow variants need a simpler mark that stays readable at that size.

SupplyNarrow currently calls SupplyBox with a width of 6 inside an 8-pixel-wide canvas. It draws one box at y 5 for index 0 and two boxes at y 1 and y 9 for index 1. A cross does not resolve into anything clear at that width. I am not changing SupplyBox itself, because SupplyWide probably still relies on it and the cross reads fine there. Instead I give SupplyNarrow a small local lambda that frames a box from x 1 to 6 over six rows and fills a 2×2 dot at x 3–4, two rows down from the top. That keeps the glyph symmetric inside the frame and leaves the outer geometry where it was.

The index 0 and index 1 boxes keep their vertical positions. Boxes at 1–6 and 9–14 still don't overlap, and the box at 5–10 stays centred. The else branch with the pattern is untouched. A test or golden image for SupplyNarrow, covering indices 0 and 1, should check the framed dot's exact pixels. I also need to check whether SupplyBox still has other callers.